The hand-over test that makes a transfer fail by pointing the inventory directory at a regular file expects the error text to contain "20 " (ENOTDIR). That only holds on POSIX. On Windows the failure is "path not found", so the test fails there. It should check the same behaviour on both platforms.

Right now FailedTransferLeavesEveryFileAndCanBeRetriedOnce sets dirs.invPolku to the "notadir" file plus a slash and expects accept(list) to return TransferFailed. It then searches the last message for std::to_string(ENOTDIR) followed by a space. That ties the test to POSIX errno numbers. The file-layer code is being moved behind a systemfile abstraction so it can also build on Windows, and there the same path gives a different system error. Picking between numbers with #ifdef in each test would spread platform knowledge across several test files. The save test and the reader import test make the same assumption.

Instead I'll add a shared test helper header, support/systemsays.h, with fileInPlaceOfDirectory() returning the FileError each platform produces. The test will look for that error's message() in the shown text rather than a bare number. This matches how the message is built, since the reader test already compares against FileError::fromErrno(...).message(). The other checks stay exactly as they are: the "notadir" file, the work file, and the window staying open.